In the note editor, pressing Escape does nothing; only the system close command cancels. Users expect Escape to close the editor the way "取消" does. When the note text has been edited, closing should not silently throw the edit away. The editor should ask first, and answering no should keep it open with the text intact.

Right now NoteEditor::keyPressEvent accepts the Cancel key sequence and returns. That swallows Escape on purpose, so a stray keypress cannot discard typing. Everything else goes on to QDialog::keyPressEvent. The protection is too blunt, though: Escape never closes, even when nothing was changed. I still want the safety, but only when there is something to lose. So on Cancel I accept the event and compare memo_text of ui->Memo1 with memo_text of note_memo_. If they are equal, I call reject() at once. If they differ, I ask through uikit::message_box with a Yes/No question and reject only on Yes. Going through the uikit wrapper rather than QMessageBox directly probably lets tests answer the prompt through its hook.

The test should type text, press Escape and answer No twice, and check that the editor stays open with its text. On a Yes it should close with result 0, and note_memo must be left unchanged. A second run with no edits should close on Escape without any prompt. The test has to reset the hook at the end.